When a message fans out to many sleeping panel connections, every delivery queues a wake-up on the panel's strand. The sealing and writing then happens on other threads, so a broadcast wakes threads one panel at a time. A fan-out should instead wake its sleeping receivers once, after all deliveries are queued. Nearby receivers should be written right on the delivering thread, and the rest spread in batches, so broadcasts stop waking so many threads.

Today ConnectionLoop::run installs a waker on its doorbell that always uses asio::defer to post a notify of wake_ onto the loop's strand. On a runtime thread that runs only after the delivering handler finishes. The comment hopes the fan-out then spreads over threads from there. But every panel's wake-up is a separate deferred handler, and none of them can run on the delivering thread while it is still working. The hub is growing a way to collect the sleepers a fan-out finds and wake them afterwards: a chunk on the calling thread and the rest posted in chunks. For that to pay off, the waker has to act at once when asked.

So the waker takes a Doorbell::Wake argument. With kNow it uses asio::dispatch on the strand, which runs inline if the strand is idle on this thread. Otherwise it queues, so a busy strand is still respected. With kLater it keeps the old defer, and plain deliveries without a list still use kLater. The weak_ptr lock stays, so a loop already gone is ignored. Tests should pin down that each armed receiver is woken exactly once, with kNow after wake_all, some of them on the calling thread, and kLater for a delivery made without a list.